In batch processing, when the journal record after a photo fails, the photo is marked failed even though its result and sheet are already written. It should stay done, and the journal's failure should still be shown to the user.

Right now ProcessBatchPhoto writes the result and the sheet with WriteFileAtomically, then writes the journal record under journalMutex, and only after that sets status to Done. If WriteJournalRecord throws an Error, the outer catch stores the message and the status stays Failed, which is the default. The window then calls a photo failed whose output files are already on disk. I'll set status to Done right after the files are written, and give the journal write its own try that puts the message into result.error without undoing Done. Letting the outer catch handle it could also work, because its Error branch only sets error and leaves status alone. The comment calls this the same handling as after a single save, and I'll check that the single-save path really reports it that way.

A Done result with a non-empty error is a new combination, so the comment on the error field in BatchPhotoResult and StatusText need to change. StatusText should show "готово; " followed by the message. Two tests would cover it. In one, a failing journal leaves status Done with the error filled in and both files present. In the other, a working journal leaves error empty.